When one copy of the app is restoring a backup or importing, starting a second copy shows no window for a long while. Start-up first waits on the data the way a save does, and only then shows the "waiting for the data" screen. During that blank stretch people tend to click again and start yet another copy. The wait screen should appear at once whenever another copy is holding the data. A normal start, a first start in an empty folder, and a start during another copy's brief save should still open straight away, with no wait screen.

Today tryStart_ calls startApp directly. startApp opens the database, and a held write lock is waited on the way a save waits. Only when that wait runs out does DataBusyError come back. At that point the catch block resolves dbPath_, reads the prefs for language and theme, creates the DataWaitView, starts the poll and emits waiting. So the first visible sign of anything is delayed by a save's full wait, and nothing is on screen before it. The poll then calls check_, which looks at db::writeLockHeld and only calls tryStart_ again once the lock is gone. On timeout it fails with dataBusyText.

The cure is to look at the lock before opening anything. I will add dataHeld_, which resolves dbPath_ lazily and asks writeLockHeld. A free lock, or no file at all, counts as free. The look must create no file, because a first start in a fresh folder still has to make the schema. Defaulting the path can throw if the folder cannot be made. In that case I return false and let startApp report the failure properly, rather than swallowing it here.

A bare look would be wrong in the other direction. Another copy's ordinary save holds the lock for milliseconds, and flashing the wait screen for that would be silly. So before the wait view exists, dataHeld_ re-checks every saveGraceStep for up to saveGrace, 250 ms. Only a lock still held after that counts as held. Once the wait view is up, there is no grace: the poll just looks. Sleeping on the calling thread here is acceptable because the wait is short and bounded. It happens before any window exists, and it is far shorter than the save-style wait it replaces.

The lock can still be taken between the look and startApp's open. Then DataBusyError arrives exactly as it does today, after a save-length wait. Both paths should lead to the same place, so I am pulling the show-or-give-up logic into wait_(reason). The look passes dataBusyText, and the exception path passes e.message(). The poll can then call tryStart_ directly, since tryStart_ itself now looks first. That makes check_ redundant, so the poll's connection moves to tryStart_. While I'm in wait_, I want the prefs read guarded. It should only apply language and theme when services_.prefs exists and load() succeeds, otherwise keeping the defaults, because start-up reports a broken store once the data is free. The header comments on the class, start(), and the new private helpers need rewording to match: the wait is shown at once, not after a save's wait.

Edge cases I want to keep straight:
- A lock released during the grace window means opening normally.
- A lock released while the wait view is showing means the next poll tick starts the app.
- A lock still held past dataWaitLimit means poll_ stops and failed carries the reason.
- A non-busy exception still ends start-up as before.

Tests: the existing restore test should wire the waiting handler the way the host does, showing the view immediately. It should check that the view became visible well within a second of start(), rather than only after the lock's wait. A new test should cover the free cases: a fresh folder opening to onboarding, an existing database opening at the root, and a concurrent save on another thread holding the lock briefly. In each of these, start() should reach started without ever emitting waiting, and in the save case the saved business should be visible afterwards.